An installed copy of the program cannot work today, because it reads and writes Lexarium.Ini and the language files in the program folder. On an installed system that folder is read-only for the user. Settings and word lists written by the user should live in the user's own configuration and data folders. The shipped settings, texts, help, pictures and sounds should stay where they are installed and only be read. On the first start, the shipped settings and sample language files should be copied to the user. A portable copy should keep everything beside the program, as it does now.

At present TAppIniFile takes a single appDir and joins "Lexarium.Ini" onto it. The main window likewise takes its pictures, help file and Default.Bmp from that one folder. So one path serves as both the writable place and the read-only shipped place. I'm separating the two. A DataPlaces value names the shipped folder, the settings file and the user folder. TAppIniFile gets a constructor taking it, and the old appDir constructor delegates through PortablePlaces, so portable behaviour keeps one code path. appDir becomes the user folder, which is where references beginning with a backslash resolve. A new shippedDir is used for read-only assets. Before opening the settings, ProvideUserFiles copies the shipped Lexarium.Ini and the sample LangFiles into the user's places when they are missing. The main window then switches its pictures, help and default bitmap over to shippedDir.

The test should build a non-portable layout with separate share, config and data folders, holding only the shipped ini and one language file. It should then pin down several things: the ini is found, appDir and shippedDir point at the right folders, and LangFilePath resolves under data with the copied contents. After SaveLanguage, Language=DE must appear in the config file, and the shipped ini must be byte-for-byte unchanged.